When OK in the options window can't save, the error today only says the options could not be saved to some file. It never says why: a full disk, a missing folder, a special file in the way. The message should give the actual reason and still name the file, so the user knows what to fix before pressing OK again.

Right now Command1_Click calls m_settings->saveAll(valuesToStore()). On failure it shows a fixed sentence built from m_settings->fileName() and keeps the window open. The store knows why the save failed (the system's error text, or that the path is a FIFO or a folder), but none of that reaches the user. The store is getting a lastError() whose reason already names the file. So instead of adding more wording here, I show that reason as it is. I capitalise its first letter and end it with a full stop, so it reads as one sentence.

I keep the early return, so the window and the user's choices stay in place. An empty reason would give just "." after left/mid. That is probably fine if saveAll always sets a reason on failure, but it still needs a look. The test should cover a missing folder and a FIFO at the path. It should check that the single error contains the file name and the reason and has no line break.